When a run processes several files, each file's inline pipeline still goes through its own type checks, even if the run has already checked that file together with the others. Such a file should only be written and reported, which avoids redundant compiler work on multi-file runs.

Today tsx_run_inline_pipeline checks every annotation variant itself. It goes through the run's compiler session from options.compiler, or one made for the file, or one compiler process per check when no session can be had. It then falls back to field declarations alone or to the source unchanged when errors remain. On a multi-file run that work is probably already done when the run checks all files in one pass, so repeating it per file costs compiler time for nothing. I want options.compiler to carry that outcome as well, so that a file already checked ahead skips the checking and fallback decisions and goes straight to writing, compiling into dist/ and the written/kept/dropped report.

The header comment has to say this. The return contract stays unchanged: 0 when the final compile succeeds or leaves only the source's own errors, 1 when annotations add errors or nothing compiles. The slot type and session lookup, and the run loop that fills in outcomes, still need a look. A test should pin down that a pre-checked file yields the same output and counts without extra checks, and that a file without a stored outcome still checks as before.